The `--verify` command should catch audit rows in BANAUD that were changed by bypassing the inalterability guard. Today nothing shows that such tampering is found and reported. The command should exit with code 1 and name the broken row, on both SQLite and the server backend.

The test already checks that `--history` writes a CSV whose line count, less one, matches the BANAUD rows for account 001. I also need proof that the audit chain actually detects edits. The database blocks updates on BANAUD: on SQLite there is a trigger named BANAUD_INALTERABLE_UPDATE, and on the server there are user triggers. So to simulate tampering I have to remove the guard first. On the server that means disabling user triggers before the UPDATE. On SQLite it means dropping that trigger and then running the same UPDATE, which changes AUDSTUSU on the row with AUDINNRO = 1.

The assertion should check for exit code 1 and for "roto en la fila 1" in stderr. That way it fails if the command misses the change or reports the wrong row. I print err on failure so problems are easy to diagnose. The `--verify` path probably needs to recompute each row's chain or hash and report the first mismatch in that wording. That code still needs a look to confirm it does.